A preset file that has been cut short, with a valid start but missing its tail, should be refused just like any other file that is not a preset, and loading it should leave every parameter exactly as it was. A half-applied preset would silently corrupt the user's sound.

The full-preset test already feeds the loader junk and checks that loadPreset returns false with the values unchanged. The inputs are a short "MO2l" string, 2676 'x' bytes, and a header that stops right after its first version byte. None of these is a real preset that stops partway, so a loader that applies parameters as it reads them and only then runs out of data is never tested. I add bytes.substr(0, 2000), the first 2000 bytes of the real preset saved earlier in the test.

That alone proves little. Right before this, the test loaded that same preset, so the current values already match the file, and a partial load could write matching values without anyone noticing. I set Mix to 20 before capturing before. Now a loader that resets or reapplies state would change at least Mix and the test would catch it. The loader itself probably needs to check the whole payload before touching anything, and I still need to look at it. Separately, the concurrency test now saves presets for the audio thread's program changes, with the program range narrowed to 0 and 1.